The main window's menu, button and mouse handlers, such as opening a spectrum, zooming or clicking a line, are public. Tests call them directly, and that skips the actions, the enabled states and the event handling that a user actually goes through. Those handlers should become private so that tests, and any other caller, reach them only the way the user does: by triggering the menu actions, clicking the buttons or sending mouse events to the views. The menu table that wires every item to its handler must keep building and behaving exactly as it does now.

Today the menu table is a free function, MenuItems, inside an anonymous namespace. It returns a vector of SItem. Each item carries a Handler, a std::function taking a TfrmMain pointer, and many of those are lambdas that call TfrmMain members such as OpenHelpDocument and the mni…Click handlers. That works only because those members are public. CreateMenus loops over the table and builds the actions from it.

Once I move the handlers under private in the header, a lambda written inside a free function can no longer name them. A lambda gets the access rights of the function it is written in. So the table has to live inside the class's own scope. I make MenuItems a private static member of TfrmMain and the item type a nested private struct, TfrmMain::SMenuItem. The header only forward-declares that struct; the cpp defines it before MenuItems. Declaring a function that returns a vector of an incomplete type is fine as long as nothing instantiates it in the header. Making the function a friend is the obvious alternative, but it leaves a free function with full access and still exposes the item type. A static member keeps everything private and lets the lambdas reach the handlers. The Handler alias moves to file scope so the nested struct can use it. SMenu, kMenus and the menu index enum have no need to be members, so they stay in the anonymous namespace, and MenuItems can still use them because it is in the same file. CreateMenus only changes the name of its loop type.

In the header, the protected event overrides move up so that a single private section starts with the handlers. The comment there should now say they are reached through actions and events.

Tests need rewriting wherever they call handlers directly. Opening a spectrum becomes a trigger on the "mniOpenSpectrum" action, zooming becomes a click on the btnZoomIn and btnZoomOut buttons, and list selection becomes real clicks on lsbSpectra items. Calls to RefreshActiveLineStatus and UpdateCommandStates go away, because the real paths should already refresh the status text and the command states. The tests that remain should confirm that this is true. A right click on imgSpectrum opens pumSpectrum, so the test has to hide that menu afterwards.